Several signalling and hardware-rule tests check a handful of scattered image bytes with one assertion each, mixing single-byte checks with 16-bit reads. When something breaks, only the first wrong byte tends to get attention, the 16-bit checks do not say which byte is off, and it is hard to see that a group of checks describes one expectation, such as "the 2-tone defaults are set and the tone table and speed dial are kept". I want each such group expressed as one readable check that reports every mismatching offset with its expected and actual value.

Right now `SwitchingToTwoToneAndBack` and `OkForTheHt610RemovesWhatItLacks` check expected image content piecemeal. `BytesAt` covers a contiguous run, for example 7569..7570. Separate `EXPECT_EQ` calls cover 7573, 17 and 297 + 3, and `GetU16` covers the tone table value 3490 at 7574 and the user tone 1234 at 6736. The checks together state one fact about the image after a signalling switch, but they read as unrelated lines. A failing `GetU16` comparison prints a combined number, which does not say which of the two bytes differs.

I'd like a small assertion helper, `BytesAre`, that takes the image and a list of offset/value pairs and returns an assertion result. It should fail with every mismatching offset listed, not just the first. `BytesAt` can't do this because the offsets aren't contiguous, and calling it repeatedly would keep the scattering I want to remove. The helper needs to sit beside `BytesAt` in whatever test utilities the project uses, so that part still needs a look.

Rewriting the 16-bit checks as bytes depends on `GetU16`'s byte order. 3490 is 0x0DA2 and 1234 is 0x04D2, so if `GetU16` is big-endian the pairs become 0x0D/0xA2 at 7574/7575 and 0x04/0xD2 at 6736/6737. I need to confirm that in `GetU16` before writing the values. If it is little-endian, the bytes swap. The offset `297 + 3` should go in as is so the channel-record arithmetic stays readable. I'll also check that the pair type accepts plain integer offsets without narrowing warnings.

Masked checks such as `d.image[5] & 0x0F` and `d.image[7667] & 0x07` compare only part of a byte, so they stay as separate expectations. The checksum and `defaultSplit` checks stay too. Short comments above each grouped check should say what it asserts, for example that the signalling byte is cleared entirely, DTMF ANI bit included. The rewritten tests must still fail in exactly the cases where the old ones did.